When the unit rejects a write during Apply, the operator is never told which settings it refused. The refused settings should be reported once, named by the captions the pages show them under, without the unit in brackets. Satellite modulator rows should be named the same way.

Apply already records each write the unit rejects as a row descriptor in the unit context's refusedWrites, once per row, and a derived row such as bandwidth mode (written through owid) is recorded as itself. Nothing turns that list into text for the operator yet. I want a function in the session code that takes the list by exchanging it for an empty one, so each refusal is reported a single time. It names each row with SettingCaption for the unit's variant and drops a trailing bracketed unit, so "Output frequency (MHz)" reads as "Output frequency". An empty list gives an empty string and no message at all.

Captions already exist for every row, and reusing them keeps the wording the same as on the pages, so I take them rather than mnemonics or new names. The test should pin down several things. An empty list gives "". A main frequency row, a bandwidth control row found by control id, and a satmod "scar" row join as "The unit refused: Output frequency, Bandwidth mode, Carrier frequency". Afterwards the list is empty.